Attaching and detaching the monitoring listeners each look up the six builtin monitoring readers by name, with the same loop written twice. Both query them in the order of the monitoring table, but the lookups should follow the order in which the builtin subscriber lists those names, and that order differs for the last three. Attach and detach should make their lookups in that subscriber order and in the same way. Each reader must still get the listener and drain that belong to its own table entry, and a reader that is absent should still be skipped.

Right now `AttachListeners` and `DetachListeners` each fill a plain C array by calling `ref.GetBuiltinReader(kMonitoringReaders[i].name)` for i from zero up. Attach then walks the array by index: it skips null readers, sets the listener context to `this`, installs `on_data_available` from the table entry, and calls the entry's `drain` member to take whatever was already waiting. Detach walks the same kind of array, clears the context and sets a null listener with a zero mask. The lookup loop is the same in both places, so the order of name lookups is fixed to the table order in two spots.

What is needed is for the lookups to go in the builtin subscriber's order of names. For these six readers that is table indices 0, 1, 2, then 5, then 3 and 4. I don't want to reorder `kMonitoringReaders` itself. Attach pairs each reader with its listener and drain by index, and the order of the table probably matters elsewhere. So the lookup order stays separate from the storage order. I'll pull the lookup into one helper that returns a `std::array` sized by a `kReaderCount` constant. It walks a fixed order table {0, 1, 2, 5, 3, 4} and writes each result into its table index. Both functions call it, so they can't drift apart again. The array is value-initialised, so every slot starts as nullptr. That matters only if the order table ever missed an index. It is six entries long and covers every index once, but I should check that it stays in step with the reader table if readers are added.

In attach I also bind a `const MonitoringReader& entry` so the listener and drain come from the same entry by name. That is tidier, and it makes the index pairing clear. A reader that can't be found is still skipped in both paths. Detach now loops straight over the returned array. That doesn't change which readers get detached, only the order in which their names are looked up. The attach and detach loops themselves still work in table order.

A test should use the fake middleware to record the sequence of builtin-reader name lookups. It should check that both attach and detach ask for the six names in subscriber order. It should also check that each reader gets the listener belonging to its own table entry. A further case should make one reader missing and confirm that the others still attach and that nothing touches the null one.